Several pages build their bold column and block headings the same way, each with its own copy of the steps: create the label, name it, give it the heading font, colour its text, size it and place it. Several also give check boxes and radio buttons a solid background through private palette helpers. The copies drift and make a simple layout hard to read. I want these headings and filled backgrounds to come from the shared page kit. Every page must look and behave exactly as it does now.

In the weapons page, each column heading is built inline. A QLabel gets the column's name, the heading font, a black WindowText palette, adjustSize, and a move to labelLeft and columnLabelTop. The same sequence appears in the gametypes blocks, Label102 on the network options page, and headingStrip, which uses maroon instead of black. The weapon check boxes get a white fill from a local withWhiteBackground helper plus setAutoFillBackground(true). The votes page has a near-identical withBackground that takes the colour, and radioButton in the kit sets the same two roles by hand.

I will add two helpers to the page kit and route every copy through them. boldLabel takes the parent, the object name, the text, the top-left point and the text colour, and returns the label. Returning it lets Label102 stay a member and lets headingStrip still attach its hint. fillBackground sets both Button and Window, because check boxes and radio buttons paint with Button and other widgets with Window, and then turns on auto-fill. I considered a palette-returning helper like the existing ones, but every caller also needs auto-fill, so taking the widget is the smaller surface.

The order of calls matters in radioButton. It still reads the widget palette after fillBackground and adds the white WindowText, so the fill colour must already be in the palette at that point. To check, I would compare object names, geometry, font and palette colours before and after: the weapon boxes should have a white Button and Window, the labels should have black or maroon text at the same positions, and the vote boxes should still have the highlight fill.